PDArr grows its storage by a fixed step each time it fills. An array built by many appends, such as a large pages tree, a long object list or many pairs, therefore reallocates and copies over and over, and the cost is quadratic in the final length. Appending should stay linear however large the array gets, and the growth setting should keep working as an initial size.

Right now PDArr keeps an m_step, 20 by default and clamped to at least 1. Whenever size equals capacity, Append reserves capacity plus m_step, which defeats std::vector's own geometric growth. Each time the step is used up the whole array is copied, so n appends cost about n²/step in copies. The fix is to drop m_step and let push_back grow the vector as it normally does. The constructor argument becomes an initial reserve, and I keep the same clamp so a non-positive value still reserves 1. I rename the parameter to initialCapacity and reword the header comment so the old name does not suggest fixed steps.

Get's bounds check and its diagnostic do not depend on capacity, so they stay as they are. Since nothing but the constructor and Append touched m_step, removing the member is local to this file. Callers that pass a step need no change, though the value now means something slightly different. A test should append many elements, probably a million, and check that the count and values come out right and that the storage moves only a few dozen times, the same way the ByteString test counts moves.